The settings structure that every feature reads still uses field names copied from the settings file, and many are cryptic: `div3721`, `fbTab`, `autoTab`, `disScrollText`, `enablePop`, `enableDupFilter`, `activeNew`, `autoSetBg`, `linkInNewWindow`. On/off switches are plain ints, and multi-choice settings are bare numbers. Code and tests that read these fields are hard to follow and easy to get wrong. I want fields whose names say what they do, switches typed as on/off values and choices typed by name. The settings file must keep exactly the same key spellings, so existing user files still load.

The browser view and its tests reach into `settings::Options` through names that only make sense next to the settings file. `options_.div3721` decides whether the default search is applied in `NavigateTo`. `options_.fbTab` triggers `RelayoutTabs`. `options_.activeNew` governs both activating a duplicate's tab and activating a window at its next navigation. `linkInNewWindow` feeds `MousePress` and `FollowedLinkTiming`. All switches are ints, and code tests them with `!= 0` or plain truthiness. Nothing is broken, but each reader has to look up what a key means, and an int can quietly hold a value that the setting never uses.

The cause is that the struct does two jobs: it holds the typed runtime value and it also mirrors the key name. The key table already pairs each field with its file spelling, for example `"goHome"` with its member and `"Zoomed"` with its member. So I can rename the members freely and leave the spelling in the table, and a stored file reads and writes the same as before. I'm choosing that over adding a separate alias layer or keeping the short names with comments. Comments don't reach the call sites, and an alias layer would leave two names for one value.

Alongside the renames I'm making switches `bool` and giving the multi-choice settings enums: `StartupMode`, `TabPosition`, `AfterClose`, `NewWindowPage`, `TabClickAction`. The key table's accessors are templates over member pointers, `I<&O::startupMode>` and the like. The helpers they point at (`kIntAt`, `kIntIn`) therefore have to turn a stored int into a bool or an enum and back. That probably needs `<type_traits>` to tell the cases apart, and it needs a look at every spot that uses `IntField`.

There are edge cases. An enum must keep a stored value it has no name for. For `StartupMode`, a value outside 0..6 is kept and behaves as Blank, so the conversion must be a plain cast and not a clamp. A bool switch loses the difference between 1 and other non-zero values. Any stored non-zero still means on, but what gets written back may change, and I should check whether any key relied on more than two states before I make it a bool. In the view, `options_.defFontSize` becomes `defaultTextSize` and keeps its `std::clamp` to 0..4, and `enableAutoFilter` becomes `autoPopupFilter`.

Other code has to follow the new names: the view's constructor, `NavigateTo`, `MousePress` and `OnBeforeNavigate2`, plus every other reader of `Options` in the project. In the view tests it is only the option assignments that change: `useDefaultSearch`, `flatButtonTabs`, `autoTabWidth`, `filterScrollingStatusText`, `linksInNewWindow`, `filterDuplicates`, `activateNewWindows`, `usePopupList` and `autoSetBackground`. Assigning `1` or `0` still works with bool fields. In `ReusedWindowIsActivatedAtItsNextNavigation` the row struct keeps its own `activeNew` member and feeds it into `activateNewWindows`. That test keeps covering both the option and `forceActivate`.

For tests, the view tests should pass unchanged in behaviour, which shows that the rename alters no logic: the default-search proxy rows, the followed-link timing across the counter wrap, duplicate activation, and popup cancelling. Separately, the settings tests should pin two things down. Every key still reads and writes under its old spelling. An out-of-range enum value, such as a start-up mode above 6, survives a round trip unchanged.